Adding or updating files in an existing zip does not always replace the entry the user sees under that name. Say an archive stores a name in CP437, such as "\x80.txt", which lists as "Ç.txt", or stores it with a backslash, "dir\f.txt", which lists as "dir/f.txt". Adding "Ç.txt" or "dir/f.txt" then leaves the old entry in place next to a new one with the same shown name. Add and update should replace the entry whose displayed name matches, so the archive keeps one entry per name.

Today runAdd builds its map of existing entries from source->entries()[i].central.name, which is the raw stored bytes. The collected items are matched against that map, and a new file's name is UTF-8 with forward slashes. So a legacy CP437 name, or a name stored with backslashes, never matches. The old entry is copied through and a second entry with the same shown name is added. The entries already carry a decoded name, the one listing shows, so I key the map by that instead. Normalising the new file's name back to raw bytes would not work, because several raw forms can decode to the same shown name.

Since several old entries can then share one shown name, the map goes from a single index to a vector of indices. For each item I keep a pointer to that vector in place of a long that used -1 for "not present". A new file replaces every entry in the group and writes its record in the place of the first. The update and freshen freshness check compares against the first entry. Each entry of the group gets marked in `replaced`, and the directory assembly has to put the new record at the first slot. I still need to check how it handles the rest of the group, and what happens when the write fails and the old versions have to be kept.

The test builds a raw archive with the CP437 name and the backslash name, runs both -6 and -u, and lists the result. It checks that there are exactly two entries, "Ç.txt" and "dir/f.txt", and that each has the new size of 5.